Hostile pictures can still exhaust memory. An animation of many tiny frames stays under the byte cap yet holds a huge number of frames. Formats such as TGA, PCX, MNG and EXR, whose Qt readers cannot report a size before decoding, are decoded with no check on the size their header claims. Animations should stop after a bounded number of frames and still play what was kept. Oversized pictures in those formats should be refused before decoding begins.

Right now the header caps pixels (kMaxPixels), file size (kMaxFileBytes) and the combined bytes of an animation's frames (kMaxAnimationBytes). The byte cap counts canvas bytes only. Each frame also costs some bookkeeping, and in a file with many tiny frames that overhead dominates. I will charge every frame a whole canvas plus Apng::kFrameOverheadBytes, and add a separate frame count, kMaxAnimationFrames at 5000. Past either limit only the first frames play, and LoadResult::framesCut reports the cut. The comment on the constants should say all this. Apng also has to walk chunks lazily instead of collecting them all up front.

For the formats whose Qt reader cannot tell the size in advance, I will add declaredPixels(format, bytes). It reads width and height from the TGA, PCX, MNG or EXR header and returns -1 when the size is unknown or the header is unreadable, so the pixel and budget checks can run before decoding. Tests should build a hostile APNG and check that frames are cut and memory stays bounded.